Many of our tests check what the engine prints, such as the "ERROR: setting … not a number; using …" line, by calling Google Test's testing::internal capture functions for standard output. Those functions belong to gtest's internals. They are not a supported interface and can change or break when gtest changes. We want the tests to check printed lines through a small helper the project owns, with the same start-then-collect shape. Every test that reads printed output should use it, and every assertion about printed text should keep its current meaning, including "nothing was printed".

Right now every test that cares about printed output follows the same pattern. It calls testing::internal::CaptureStdout before the code under test, then testing::internal::GetCapturedStdout afterwards, and compares the string. In most of the number-setting tests this comparison is exact. A text that is no number has to print "ERROR: setting " plus the key, the quoted text and "not a number; using " with the stored value and a newline. A second read of the stored value has to print nothing, and ReadEveryNumberSetting has to print exactly the two lines for GRAVITY and WIN_SIZE_WIDTH. Other tests use find instead, for example the missing-key line "no attribute GRAVITY in table Config".

The trouble is that all of this depends on gtest's internal namespace. Nothing promises that those functions will stay, or keep working the same way. Stdout capture also probably works by redirecting the process's output stream, so what it sees depends on how the engine's messages actually reach stdout. I'd rather the tests depend on one project-owned pair: one call starts collecting printed lines, and one returns what was collected and stops. Where the collecting actually happens belongs in that helper, and it still needs a look against how the engine prints messages.

I'm keeping the start/collect shape on purpose. Each existing CaptureStdout becomes CollectLines() and each GetCapturedStdout becomes CollectedLines(), so every test keeps its structure and its assertions. I considered a fixture or an RAII guard, but the output is not only captured in fixtures. Plain TEST bodies in the bmp, json and atomic-write tests use it too, and some loops capture twice per iteration. A free function pair behind one header, tests/core/collected_lines.h, fits all of those call sites without reshaping them.

A few edge cases need care. Some call sites start collecting only to keep output quiet and then throw the result away. Examples are the out-of-range whole-number loop, TheNextSaveWritesTheDefaultBack, the missing bmp file, and the InputManagerTest fixture, which starts in SetUp and collects in TearDown. Each of those still needs its closing CollectedLines() call, or collection might leak into the next test. The loop in ATextThatIsNoNumberTakesTheDefaultPrintsItAndStoresIt starts and collects twice per case. The second empty result only means something if each start begins from an empty buffer and does not carry over the first read's line. An expected "" must still mean that truly nothing was printed.

The switch has to reach every file that uses the capture functions, so each one gets the include. That covers the event and input manager tests, atomic file write, JSON I/O, resource manager, bmp loading and the global attribute manager as well as this one. A leftover internal call would probably fight with the new collection, so I'll search the test tree for any remaining testing::internal capture use.

The tests should pin down that the collected text is exactly the printed lines, each ending in a newline, in the order they were printed. It should be empty when nothing is printed, and each new start should begin fresh. The existing exact-match assertions in the number-setting tests already exercise most of this, including the two-line output from ReadEveryNumberSetting. That stored values are not rewritten and the next save writes the default back stays covered as before.